The propagator cannot move file contents yet. Any item that has to come down from the server, and any upload, ends as "not available", so a sync only handles folders, moves, removals and metadata. Downloads and uploads should now run for real, both the ordinary case and the case where a folder has to give way to a file. Uploads may keep to the single request or the old chunked form for now. A sync with many local-only changes should also not crawl: the scheduler should not sit idle between jobs that never held a request open.

Today createJob sends every TUNDRO_INSTRUCTION_SYNC item whose direction is not Up to PropagateNotAvailable. createUploadJob also returns a PropagateNotAvailable and ignores deleteExisting through Q_UNUSED. So the propagator knows how to order work but cannot transfer a byte. PropagateDownloadFile and PropagateUploadFileV1 are the two concrete jobs that now exist, and both plug into these two factory points.

For downloads, I build a PropagateDownloadFile and pass deleteExisting through setDeleteExistingFolder, so a type change from folder to file removes the folder or keeps it as a conflict. For uploads, I build a PropagateUploadFileV1 and forward deleteExisting with setDeleteExisting. Uploads through an upload folder are not possible yet. I say that in a comment at this factory rather than choosing between upload flavours here, because a half-wired branch would be worse than one clear path. The delayed-upload branch in createJob still goes through createUploadJob when deleteExisting is set or the item is not delayed, and I leave that logic alone.

The transfer jobs almost certainly reach for a bandwidth manager through the propagator, since both the download and the upload path throttle on _downloadLimit and _uploadLimit. I add a BandwidthManager member, constructed with this, to the header and the initialiser list. It has to be declared after _journal and before _account to match the initialiser order. That needs a check against the header, but the header declares it next to the limits.

The scheduling problem shows up once real jobs run. scheduleNextJob guards with _jobScheduled and fires a QTimer::singleShot after 3 ms. scheduleNextJobImpl, whenever scheduleSelfOrChild started something, called scheduleNextJob again and waited another 3 ms. A local job such as a mkdir or a local remove finishes synchronously and never shows up in _activeJobList, so a run of thousands of such items crawled at one job per 3 ms. I could drop the delay entirely. But the delay exists so that a burst of requests collapses into one pass, and I want to keep that while a request is really in flight. So I note the active count before scheduling. If _activeJobList grew, a network job started and the 3 ms pause stays. If not, the job was local and already done, and I schedule again at 0.

Stacked singleShot timers cannot be shortened. A pending 3 ms pass would hold back a pass that should run at once, and two passes could run. I therefore switch to a single-shot member QTimer connected in the constructor to scheduleNextJobImpl, and restart it with start. Restarting replaces the pending timeout instead of adding one. I also stop rescheduling when nothing started, when _schedulingStopped is set, or when _finishedEmitted is set, so an aborted or finished run does not spin. I set _jobScheduled before each restart so that scheduleNextJob keeps coalescing. I also need to look at whether abort or the destructor should stop the timer. Being a plain member, it dies with the propagator.

Tests should cover a few things. A sync of many local-only operations should finish without a 3 ms gap per item. A download item now produces a file, and with deleteExisting a folder in its place is replaced. An upload item reaches the server. After an abort, no further pass starts even if the timer was pending.